Reading from the zlib decompression stream into a buffer larger than 1 << 30 bytes gives back fewer bytes than asked for, even when more decompressed data is available. Callers that treat a short read as end of data then stop early and lose the rest of a large block. A single Read should fill the whole request. It should return less only when the compressed stream has really ended or the source has no more input. Its existing behaviour for trailing bytes and for streams that ask for a preset dictionary must not change.

Today TDecompressionStream::Read caps count at 1 << 30, because zlib's avail_out is a 32-bit uInt. It points next_out at the buffer, inflates until avail_out reaches zero or the stream ends, and returns count minus avail_out. Because the cap overwrites count itself, any request above that size quietly returns at most 1 << 30 bytes. A caller cannot tell that short read apart from one caused by running out of input.

One option is to leave the cap and make every caller loop. I would rather keep the 32-bit limit inside Read. I'll add an outer loop that tracks a done counter and an output pointer. Each piece is the smaller of count - done and 1 << 30, so the cast to uInt stays in range. Each pass sets next_out and avail_out for that piece and runs the same inner inflate loop as today, then adds piece - avail_out to done. The outer loop stops when done reaches count or ended_ is set.

The early return matters. When strm_.Read gives nothing, the result must be done + (piece - z_.avail_out), so bytes from earlier pieces are not dropped. The Z_STREAM_END handling must behave as it does now, so bytes after the end are still ignored and the reader does not hang. Z_NEED_DICT must still throw EDecompressionError. RestorePosition runs once before any piece.

A test should pin down that a stream compressed with a preset dictionary raises EDecompressionError instead of spinning. The existing test for trailing bytes after the stream end should keep passing. A test of a read above 1 << 30 bytes returning the full size would be ideal, but it is probably too heavy on memory for the normal suite.